The function list and the strided offset are written out by hand in several places. The entry table has its own record enum and the literal 232. The test tool's catalog carries record numbers, and its tests index the table with 232. Adding or reordering a function means editing each copy, and a missed edit silently points a record at the wrong kernel. The list should be stated once and shared by all of these. The stride-1 shortcut's word read should live in the entry layer, not in a C++ inline in the table header.

Today the entry table file defines its own enum from ceil_record through ln_record and log10_record. STRIDED adds a literal 232 to a record to reach the strided half. The table header also carries a C++ namespace with UnitKernel and an inline unit_kernel_word, which does one relaxed __atomic_load_n on a record word. The strided kernel template calls that inline when both strides are 1. The tool's catalog hard-codes record numbers, for example 0 for ceil and 1 for floor, and its tests index the table with 232. Nothing ties these copies together.

I want a shared functions header that holds an X-macro, VECMATH_FUNCTIONS, and the strided base constant, VECMATH_STRIDED_BASE. The enum here becomes the X-macro expanded with RECORD_NUMBER, and STRIDED uses the constant. I am moving the word load into this C file as an extern "C" vecmath_unit_kernel_word. That lets the kernel template declare it itself instead of including the entry table header, so the kernels stop depending on the table's layout. This beats keeping the inline in the header. The load itself stays the same: one aligned relaxed atomic read per call, so a word rewritten concurrently is seen whole or not at all.

Elsewhere, the catalog probably drops its numeric record field and looks records up through the shared list. The tests switch to VECMATH_STRIDED_BASE. The enum order must match what 232 meant before, or the table shifts, so I should check the X-macro's count against it. The tests should pin down that rewiring a word redirects the stride-1 path. The nearbyint-through-rint case should show a flag mismatch in both forms.